When the library run meets trouble, the results are often misleading. Cartridges go back to the slot the changer says they came from. If another program has moved tapes during the run, that can be the wrong slot, or one that is already full. A cartridge that fails to load is never tried in another drive. A tape that no drive can read takes every drive out of use. A broken picker is tried against cartridge after cartridge. I want the blame to land on the cartridge, a drive or the picker as fits, and the report to say where each cartridge ended up.

Today RunPlan returns each cartridge to the slot mtx reports it came from. The header says a drive is taken out once it fails kDriveFailuresAllowed cartridges in a row, reads included, or fails a read that another drive does not. In the run itself, failures_in_row goes up on either a drive fault or unreadable_here. Only an unreadable tape is requeued for another drive, and a load failure is not. So one bad tape that every drive refuses counts as a failure for each drive in turn. A run with a few bad tapes can empty the whole drive pool. Meanwhile a failing picker just keeps handing the next cartridge to healthy drives.

The home slot should be where the run found the cartridge, not what the changer remembers. At construction I will keep a map from barcode to planned slot, storing 0 when a barcode appears twice so that an ambiguous tape has no home. If another program has filled that slot, or put a different cartridge in the drive, the cartridge stays where it is and the row says so. I also want the report's location to come from the changer's own listing at the end of the run, matched by barcode. That location is empty when the barcode is listed nowhere or more than once, because a guess would be worse than silence. Entries whose cartridge sat in a drive that EmptyDrives cleared before the run are back in their slots, so the plan has to be told that too.

For blame, a load failure becomes a retryable failure just like an unreadable tape. Visit reports it, and the cartridge goes back in the queue while another drive is left. failures_in_row changes only on a final verdict, never while a retry is pending. A failure counts against the drive only if it is a drive fault, or a read failure that no other drive shared. A single-drive library still has to count its unreadable tapes, since nothing there tells the drive's fault from the tape's. The picker gets its own threshold: after kUnloadableCartridgesForPicker (6) cartridges in a row that no drive could load, Next stops handing out work. The leftover entries are then reported with that reason instead of "no drive left in use". Rather than invent a separate watchdog, I am putting that flag under the same lock and wait loop the workers already use.

While I am here, I will write down the threading rules at the top of the header. There is one worker per drive plus the caller. A single mutex guards the queue, the drives in use and the reports, and it is never held across a move or a visit. Waits last at most 100 ms and check the stop flag, and children are bounded by the child timeout.

The tests need a fake changer that tracks barcodes, can simulate another program's slot-to-slot transfer, and can fail loads per drive. They should cover several cases. One is a cartridge that every drive refuses, which must leave all drives in use. Another is a load that fails on one drive and succeeds on another, which must take the first drive out. Six unloadable cartridges in a row should stop the run with the picker reason. A home slot filled mid-run should leave the cartridge in its drive and report it there. Finally, a duplicate barcode should get no location.